The help tips in the window (Swedish text) end on the remark about sending the file "på annat sätt." They do not yet tell users about the chase list reached with Ctrl+M, the year overview ('Årsöversikt…', Ctrl+Y), or the keyboard shortcuts. Users should find these features in the tips, with the shortcuts listed at the end.

Today the test takes the first shown message, which holds the tips. It checks that the text mentions the Grupp.z08 file for the month being compiled. It also checks that the text ends exactly on "på annat sätt." The tips text itself probably lives in a string resource elsewhere, and I still need to look there. That string gains a paragraph after the month-change step ("Ändra månad."), starting "Med Ctrl+M", about the chase list. It gains a mention of 'Årsöversikt…' with Ctrl+Y. After the closing remark it gains a blank line, then a shortcut paragraph starting "Kortkommandon: F1" and ending "från ruta till ruta."

The test should pin down the order, not only that the words appear. So I check the chase-list and shortcut insertions together with the text before them, including the "\n\n" paragraph breaks. I replace the old end-of-string check with one on the new final sentence. The icon check stays Information.